An installed copy of the command-line tool, for example one in /usr/bin, currently decides where to keep its settings file by whether its own directory is writable. When run as root, that directory is writable, so settings such as 频率 end up written beside the binary instead of in the user's data directory. An installed program should always keep its files under the user's data directory, whatever the permissions. A portable copy should keep its database and settings beside itself and never touch the user's data directory.

Today the headless installed-program test makes /usr/bin writable partway through. It then expects `settings set 频率 30` to create usr/bin/tovimo.ini, with the comment that a writable program directory keeps its files beside the program. So the choice between "installed" and "portable" is being made on writability. That breaks for root, for whom /usr/bin is always writable, and it also lets one program split its files across two places. The database was already copied into the XDG directory earlier in that same test, while the later settings write lands beside the binary.

I want the placement decided by what the program is, not by whether a write would succeed. An installed program always uses XDG_DATA_HOME/tovidesk, even when its own directory is writable. A portable program keeps tovi.sdb and tovimo.ini next to itself. The path-resolution code probably needs its writability check replaced by some marker that tells the two kinds apart, and that part still needs a look.

In the installed test I will flip the expectation: no tovimo.ini in usr/bin, and reading 频率 back through the XDG directory returns 30. I also want to pin down that the starter settings arrive with the copied shipped database, so `settings get 类别` reads `<论坛><新闻>`. A new test copies the CLI binary into a plain "portable" directory and runs `init`. It checks that both files appear there and that xdg/tovidesk is never created.